Errors and warnings from read_vorn are hard to trace back to the lexicon source. The documentation promises a line number only for syntax errors and expression errors. It says nothing about where a syntax error is reported or whether one fault can cause more reports. Warnings about unused, undefined or twice-declared sublexicons and lost symbols may give no line at all. I want every message about a place in the file to start with its line, so that a tool that knows the file name can show "FILE:N: ". A missing ';' should point at the line where it was left off, and each independent error should be reported only once. The default standard-error output should stay readable as it is today.

The read_vorn comment now promises a line number only for syntax errors ("\nline N: syntax error at 'TOKEN'\n") and for expressions that fail to compile. It groups the warnings without saying where they point, and it says nothing about recovery after a syntax error. A missing ';' at the end of a line probably surfaces at the next token, which sits on a later line. Unused sublexicons come as one grouped list. Neither helps an editor or build tool jump to the fault. So the comment has to set out the full message contract: the prefix, the fault line, the recovery rule, and the exact fallback text.

I keep the "line N: " prefix and let a caller that knows the file name rewrite it to "FILE:N: ". Putting the file name into the messages myself would change the standard-error text that existing users see when no callback is installed. With the prefix kept, the callback path gets one message per place, and the no-callback path keeps its current shapes. Those shapes are the "*** Warning:  Sublexicons defined but not used:" header with one indented name per line, and the lost-symbols block. The edge cases need care. A ';' left off at the end of a line is reported on that line, with a second line "    missing ';' after 'WORD'". An expression's error line is where read_regex found the error, which may differ from the line where the entry starts. Compiling resumes at the next entry, so each independent error is counted once in "Compilation aborted because of N parse error(s)."

In the tool's message-handling file, report_library_warning moves into the anonymous namespace next to kLosingWarnings. That probably means nothing outside that file calls it, but I still need to check. Tests should pin down several things: the fault line for a missing ';' and its second line, the absence of a cascade of reports after one error, the error count, one callback warning per unused sublexicon, the line of a multi-line regex error, and the exact standard-error text when no callback is set.